History reads over a closed time range are slow. Each row of an item sits on its own page, and the SQL interval queries over VALS have to walk all of them. Item values are moving into time-ordered blocks, so reading them needs one integer measure of a point in time that covers both whole-day and sub-day parts. That measure also has to convert back to a Firebird timestamp exactly, including for moments before the epoch.

Right now this file converts an ISC_TIMESTAMP to wall milliseconds (wallMsecsOfIscTimestamp) and to a QDateTime, dividing timestamp_time by kFractionsPerMs. That division drops sub-millisecond fractions. The block rows and the new reader key everything by ticks: spans, kItemBlockSpanTicks, the T0 bounds and the ticks field of each row. So I need a lossless pair of conversions. A tick is one Firebird time fraction, and a day holds 864000000 of them. The tick count is (timestamp_date − kDaysToWallEpoch) × that figure, plus timestamp_time, computed in int64 so it cannot overflow.

The reverse conversion has to handle negative tick counts. The reader builds bounds such as kItemDawn − kItemBlockSpanTicks, which probably fall before the wall epoch. C++ division truncates toward zero, so when the remainder is negative I add a day to it and subtract one from the day count. Tests should check exact round trips, including a value just below zero and values on day boundaries, and that the time part always lands in [0, ticks per day).